Every API's request builder ends up hand-writing the same plumbing. Each one holds a core request, writes its own setters that append query pairs, and in the CLOB client copies the "read the 2xx body as UTF-8, then decode one JSON document" step on its own. Some endpoints also want a list sent as a single comma-joined query value, and today nothing supports that. I'd like one shared base for request builders where each setter is a single line, a comma-joined list form alongside the existing forms, and a single shared body-decoding step that every API reuses.

Right now `Request<T, E>::run` does two jobs in one coroutine. It awaits `run_raw` for the 2xx answer, then reads `text()`, wraps a read failure in `E(error::ApiError(...))`, calls `json::from_str<T>`, and wraps a decode failure the same way. The CLOB client has its own `Request<T>::run` that repeats this through a local `read_text` helper plus its own `from_str` call and error wrapping. The two copies agree today, but nothing keeps them that way. I want the decoding step to be a free coroutine template, `decode_answer<T, E>`, that takes an `http::Response` by value. Then both `Request::run` and the CLOB `run` can `co_await` it after their own transport step. It takes the answer and not a `Request` because the CLOB transport goes through its own `send_raw` with `RequestParts`, not the core `Request`. Once it exists, the CLOB `read_text` and its include of the JSON reader can go. Whether other clients have their own copy still needs a look.

`QueryBuilder` already offers `query` and `query_many`, the second adding one pair per element. Some endpoints want a single pair whose value is the elements joined by commas. I'll add `query_joined`, constrained like `query_many` so the range's values satisfy `QueryValue`. For each element it uses `query_text`. It holds the result in an `std::optional<std::string>` rather than a plain string, because an empty range and a range of one empty element must differ. The empty range adds no pair, while `{""}` adds one pair with an empty value. Nothing is escaped at this stage. An element that already holds a comma, like "a,b", just joins in, and an empty middle element gives an empty segment such as "a,b,,c". The comment has to say plainly that callers own that ambiguity. Percent-encoding still happens when the query is form-encoded at send time, as before.

For builders, the obvious alternative is to have each API's builder inherit from `Request<T, E>` directly. That would expose `query`, `query_many`, `run_raw` and everything else publicly on every builder, so callers could add arbitrary pairs. Instead I'll add `PendingRequest<Derived, T, E>`. It owns a `Request<T, E>` and exposes only `path()`, `query_pairs()` and `send() &&`, plus `Answer` and `Error` aliases. Its constructor is protected, and it offers three protected helpers, `append`, `append_each` and `append_joined`, each forwarding to the inner request and returning `Derived&` so setters chain. A setter then becomes one line, for example `limit(v) { return append("limit", v); }`. The pairs keep call order and are never replaced, which matches the existing behaviour of `QueryBuilder`.

There are a few edge cases. `send` must stay rvalue-qualified so a builder is used once. `append_each` and `append_joined` take any `R`, leaving the `QueryValue` constraint to the underlying `query_many` and `query_joined`, so misuse still fails to compile there. The helpers call the lvalue overloads on `request_`, which is fine because it is a named member.

The CLOB `Request<T>::send` comment should now point at the shared decoding rather than restating it. Its `run` becomes the transport call, an early return on error, and then `co_return co_await decode_answer<T, ClobError>(...)`.

Tests should build a minimal `PendingRequest` subclass with one setter per helper and check `path()` and `query_pairs()` directly, without a network round trip. The cases are: empty lists add nothing for each and joined; each element becomes its own pair, including negatives; joined keeps embedded commas and empty elements; a lone empty element gives one empty value; non-string values join by their query text, as in "1,20"; and mixed calls keep call order and repeats. The existing send tests still cover decoding through the shared path.